When a page save runs into a damaged page file, the app may keep the damaged file aside as a copy, but the user is never told. Saving a page should let the user know a damaged file was kept, and where, so they can recover its contents.

Today TFrMarowin::savedata builds an IniWriteResult in one of two ways. If the folder is open read-only, it builds a refusal directly. Otherwise it calls SheetPage::writePage with the page path and the grid contents. It then shows a write error on failure. Nothing comes back about a damaged copy, so any copy the document layer sets aside stays invisible. I am giving writePage an optional out-parameter, filled from IniDocument's damagedCopyPath after the save. The window passes a QString and hands it, with the page path, to a shared notice helper in frontend/damagedfilenotice.h. Putting the notice in frontend code lets other windows that save files reuse it instead of each writing its own message box.

The notice call runs before the failure check, because a damaged copy may exist whether the save succeeds or fails. In the read-only branch no write happens and the string stays empty, so the helper must do nothing for an empty path. Other callers of writePage probably need a look for the new signature. A test should check that the out-parameter is filled only when a damaged copy is actually kept.